Setting BroadcastInterface on a UDP component currently forces every datagram it sends to a single address out through that adapter, whatever the caller. Only sends to configured devices (those behind a router, for instance) should go through the chosen adapter. Every other single-address send should follow the routing table as before, so that setting the interface for device traffic doesn't quietly reroute, or break, unrelated sends.

Today SendDatagram checks whether the address is not the limited broadcast and BroadcastInterface is non-empty. If so, it hands the send to SendThroughNamed, which calls SendToThrough on the named adapter or throws WSAENETDOWN when that adapter is not listed. So the setting applies to every SendDatagram caller. Really only DeviceSession::Send, when it addresses a specific target, needs it. I'd rather not add a flag parameter to SendDatagram. Instead SendDatagram goes back to a plain SendTo for single addresses, and SendThroughNamed becomes a public SendDatagramThrough that callers opt into. DeviceSession::Send then calls it instead of SendDatagram. The header comments need rewording so BroadcastInterface no longer promises to steer single-address sends.

SendDatagramThrough defers to SendDatagram in three cases: the interface is empty, the host does not parse as a dotted quad, or the address is 255.255.255.255. The last is left to the every-adapter path. Otherwise it acquires the binding itself and sends through the matching adapter. A negative result goes to ThrowSendError, a short count raises EIdNotAllBytesSent, and no match throws WSAENETDOWN. Tests should pin down four things. With an interface set, SendDatagram to a unicast address uses SendTo. SendDatagramThrough uses SendToThrough with the named adapter. A hostname or empty interface falls back. An unlisted adapter fails with WSAENETDOWN.